The photo tools each keep their own private copies of the per-row cancel poll and of the routine that gets a fresh, writable current buffer. These copies can drift apart. The tools should share one definition of each, so their cancel and buffer behaviour stays consistent.

In this file, Poll is defined in an anonymous namespace. It returns a RowProgress that calls PollCancel once per row or column. FreshCurrent is defined there too. When image.currentPixels is missing or shared, it releases it and replaces it with a zero-filled buffer of image.BufferSize(). It then returns effect::ViewOf over the buffer, which keeps the row padding. Other tool files probably carry the same helpers, so I want a single home for them in tools/ToolMembers.h under the tools namespace. Rather than change every call site, I bring them in here with using-declarations. Callers like the clip-then-run-kernel template keep calling Poll() and FreshCurrent(image) unchanged.

Once Poll moves, this file no longer needs platform/Progress.h, but the shared header must include what it uses. I still need to remove any duplicate definitions in other tool files so nothing clashes. A test should pin down the buffer cases: a shared or null current buffer gets replaced with a zeroed one, and an unshared buffer is reused in place with its padding.